The xNode driver has three problems. At login it counts on the node to report every GPI/GPO state when it subscribes. Some nodes only subscribe, so their ports stay unknown, and SetGPO refuses them until the port changes. When the node answers a gain change with a different value, that answer should be what the tables hold, not the value we asked for. When the node refuses a command with an ERROR line, the log should say which command it refused, because today there is no way to trace the error. Logic ports must be known whether or not the node echoes on subscribe.

Today the connect handler clears the source and destination tables and resets the meter wait flag. It then writes LOGIN, ADD GPI, ADD GPO, DST and SRC straight to the reader with WriteCommand. Port states reach the tables only if the node answers ADD GPI/ADD GPO with the present state of every port. The simulator device does that, so the tests could not catch the problem. A node that only subscribes leaves GetGPOS empty, and SetGPO on "1-2" fails until some port happens to change.

I can't tell ahead of time which kind of node I'm talking to, so I won't guess. Right after the two subscriptions the driver will send a bare GPI and a bare GPO, which ask for the states either way. The login order becomes LOGIN, ADD GPI, ADD GPO, GPI, GPO, DST, SRC. Timing out and asking only when no echo arrives would add a wait and a race for no benefit. A node that echoes will just report the same states twice, and that should do no harm, though I still need to check that the table update is idempotent for repeated identical states. I'll move the login body into its own Login method so the reconnect path and the first connect share it.

For refusals, every outgoing line has to be recorded. Both Login and Write will go through one Send helper that notes the line before calling WriteCommand. When an ERROR line comes back, the driver can then log it "in answer to" the command it refers to. The record, the delivery state and the refusal-logged flag all reset on a new session, so a stale command from the old connection is never blamed. Replies to set commands such as "DST 1 OUGN:…" should go through the same applier that handles listings, so the node's reported OUGN:0 overwrites anything we assumed. If the driver kept the requested -2.5 dB, the table would show a trim the node never applied.

Some existing tests depend on the old login order. LogsInAndFillsTables now expects the first seven lines. The reconnect test can't stop waiting at the second LOGIN; it has to wait until at least six lines follow it, then compare that slice. In LogicPortChangesReachTheUiThread, the GPO event caused by the login's own GPO query is queued behind the tables and could arrive after Clear(). So I'll wait for that event before clearing. Then I'll wait for exactly two GPI events and one GPO event and ignore METER events when I check the order.

The new test installs a Qt message handler and uses a static std::function as the sink, because the handler must be a plain function pointer. A hook makes the fake node answer "DST 1 OUGN:" with a full DST line at OUGN:0 and name "Air 1", and answer "SRC 3 INGN:" with "ERROR 1000 bad command". After SetGain to -2.5 on dst-1, the destination's gain must read 0 and its name "Air 1". After SetGain on src-3, exactly one logged line must contain the error text and name "SRC 3 INGN:-25", which is the tenths-of-dB form. The test restores the previous handler before asserting, so a failure can't leave the handler hijacked.

In the simulator, the device needs a switch for echoing on subscribe, driven by a "gpio-echo <ip> on|off" command that rejects any other mode. A sim test then runs a fresh driver once in each mode and checks that GPOs appear and SetGPO succeeds. The device also needs to accept SRC INGN sets and report the source gain in its lines.